When a send or similar call finds the connection gone (reset or not connected), the socket drops to closed without telling its owner. Every other state change fires a state-change event, so owners tracking state miss this one. They should hear the move to closed like any other.

Right now ReportSocketError, on WSAECONNRESET or WSAENOTCONN, calls CloseHandleQuietly and then assigns state_ = wsClosed directly. That bypasses whatever ChangeState does to notify the owner. An owner that logs or reacts to state transitions sees closed>opened and opened>connecting, and then nothing, even though State() now reports wsClosed. The quiet close is deliberate: the session's closing event should stay suppressed. But the state change is a separate notification and shouldn't be swallowed with it.

I'll route the transition through ChangeState(wsClosed), guarded by state_ != wsClosed so an already-closed socket doesn't report a closed>closed change. The quiet descriptor close stays as is. The existing Send-before-connect test is the natural place to pin this. I'll record the socket's events, then after the 10057 error check that State() is wsClosed and that the log is exactly closed>opened, opened>connecting, connecting>closed. That also confirms no extra closing-event entries appear in the log.